Opening a Project file whose tasks are nested thousands of summaries deep is not handled today. The outline is linked however deep it goes, and each summary becomes a subproject of its own. Such a file should be refused with a clear message that names the offending task, instead of being taken as a plan.

Today BuildOutline sorts the tasks by ID and walks them with a stack of open summaries. It pops every summary whose level is not below the task's, then hangs the task under the last one left. It returns nothing, so no outline depth can be refused, however absurd. I want it to return a reason as text, empty on success. When the open stack already holds kDeepestOutline summaries, it should stop and say which task lies below how many, and what the limit is. Checking open.size() right after popping gives exactly the task's depth, so the check costs nothing. I prefer failing at this stage to clamping levels, because a silently flattened outline would misrepresent the plan.

The header declaration and its comment change with it, and the new constant goes there. The caller in FileOpen, and any other caller, still needs a look so that a non-empty result reaches the error and the document is not kept. The other files' changes to the XML reading and the task import probably cover depth there by other means. Tests should pin the boundary: a task below exactly kDeepestOutline summaries is refused, one level shallower is accepted, and the message carries the task ID.